Filling the list after parsing an input box copies every row's name, value and alternate value into the list's own storage. The parse already holds all of that text. The list should use the parse's text as it is, without the copy, to save time and memory on large inputs.

Right now listRowsFrom builds each row with appendRow. It gives appendRow a freshly made row-number string plus the parse's views for the name, the value and the alternate value. appendRow's keep then copies every one of those bytes, except those of a cell equal to an earlier cell of its row, into the store's blocks, even though parsed.storage already holds them. RowStore now accepts rows made of views, as long as something keeps their bytes alive. So I build each row with appendRowOfViews and leave the number cell empty. After the loop I move parsed.storage into a shared TextArena and hand it to keepAlive. Last, numberRows(column::kNumber) fills in the numbers. Doing it this way also means I no longer build a std::to_string for every row.

Moving the storage out needs a mutable parse. listRowsFrom therefore takes ParsedSide&, and parseInputBox binds result as non-const. The views have to be taken before the move. Moving a buffer probably keeps its bytes where they are, but whether TextArena does that still needs a look. The alternate values from AlternateCursor may point outside parsed.storage, and if so they would not be covered by the arena; that also needs checking. The test should pin down several things. View cells must point into the kept text. The text must stay alive until packing copies it out. A copy of the store must own its bytes. Numbering must still come out as 1, 2 and so on.